When I ask the converter for a locale that ICU does not know, such as "klingon", the conversion appears to go ahead quietly with some fallback ordering. It should fail with a clear "Unknown locale" error and leave the existing dictionary files untouched. A locale taken only from the thesaurus file name should keep working.

Today, ConvertThesaurus takes options.locale, or the one from LocaleOfThesaurusFile when it is empty, and passes it to the collator. DictionaryOrder throws only when createInstance fails or returns null. ICU probably falls back to the root collation for an unknown name rather than failing, so a mistyped locale goes unnoticed. I want a LocaleError with the message Unknown locale "klingon", raised at the start of ConvertThesaurus before any file is written. To decide whether ICU knows a locale, I can ask the collator for its ULOC_VALID_LOCALE and treat an empty name as unknown. For that I move the collator creation into a shared CollatorFor helper.

I apply the check only to the locale given in the options. MyThes file names cover many languages, so a name like th_xx_XX should still sort by root. An empty locale counts as known. The tests should cover three things: an unknown requested locale throws LocaleError with the exact message, that failure leaves the old pair of files alone, and th_xx_XX_v2.dat writes A before B. The header comment and the error class declaration also need updating.